The row-mapping loops for single-source and two-source float kernels (exp, ln, table look-up and similar) run well below memory bandwidth on large planes. Their per-vector bodies are long enough that too few loads stay in flight. The aim is to make these passes stream close to memory speed on big images, without changing any result bits and without touching memory outside each region.

Today MapRows runs a prefix, then a four-wide loop that loads from s + x, applies the kernel and stores to d + x, then a scalar tail. MapRows2 does the same with two sources, ra and rb, but without a prefix, starting at x = 0. Nothing asks for data ahead of time, so with an expensive kernel body the out-of-order window covers only a few cache lines and the loop stalls on memory. I plan to add a software prefetch of the source a fixed distance ahead inside the vector loop, one per source in MapRows2. The distance goes in a shared constant so the reduction loops elsewhere can reuse it. I prefer this to unrolling or reshaping the kernels because it leaves the computation untouched and bit-identical.

The main edge case is that near the end of a row, or of the last row, s + x + 256 floats points past the region or even past the allocation. I rely on the wrapper around _mm_prefetch, which is only a hint and never faults, so the vector and tail bounds need no change. Prefetching the destination is not useful, because stores go through regardless. A test should run exp and ln over widths around 4, 8, 16 and 64 on guarded planes. It should check the results are within 1 ulp and that the guard bytes stay intact, which confirms the change did not add any stray writes.